When a plugin for a geometry mapping or kernel has already been loaded and bound, and its factory then returns nothing, asking the registry for an object still hands back a null pointer. For mappings, the library goes straight on to use that object and probably crashes. Making an object through an already bound entry should instead fail with a clear exception that names the entry, e.g. "the factory of qva gave nothing", so callers see a readable error rather than a crash or a silent null.

Today `mapping_registry::construct` looks up the key in `entries_` and, if it finds it, resets `m` from the factory. It then calls `m->initialize_settings()` without checking `m`, so a factory that returns null dereferences a null pointer. `kernel_registry::create` wraps the factory's result in a `unique_ptr` and returns it unchecked, so the null reaches the caller. The path that loads a plugin on demand already guards against this: the trial in `factory_trial` checks `m != nullptr`. Only the already bound path has no guard. That path is the one taken after a load of every plugin.

I'll add a shared check, `registry_core::require_made(made, key)`, that throws a `quorvane::exception` naming the key, and call it right after each bound factory call. One helper keeps the message the same for both registries. Checking at each use site would let the wording drift. I'm also tidying the request construction into `request_for`, replacing the local `mapping_of` and the hand-built kernel request. I'm moving the `initialize_settings` catch onto `plugin::failure_of`. That keeps the error and log messages but gives one place that turns a failure into text. The kernel's `adopt` call loses its null argument, and the other call sites of `adopt` need no check.

The test should copy each `_factory_null` fault plugin under the real plugin file name into a scratch search path. It then loads every plugin and makes an object through the bound entry. Each row runs in a child, so a crash shows up as a failed row and not a dead test binary. It should pin down the exact text "the factory of qva gave nothing" and that "made" is never reached. The search paths must be cleared afterwards.